Edits on the PEQ page are written straight into the mixer state, and the page itself has to redraw its own view and the neighbouring strips afterwards. If someone else changes the same channel's EQ, filters or input, the page goes stale. Edits should go through the shared model so every view stays current. Knob sends should wait for release, and propagation to linked channels should stay paced.

Right now CPeqDlg writes the state directly in OnBandKnob and its siblings. It then calls Redraw() or ShowEdit() to refresh its curve and host_.RefreshChannelViews. After that, Finish() shows the value, sends the commands and propagates. PropagateChange builds a LinkedEdit and sets a 100 ms pause when change is kPeqChangeAll, which feeds the base class's paced queue. The processing page base is moving to MixerModel. Edit() takes a write and a Sending mode, the base refreshes on the model's changed signal whenever Shows() matches, and LinkedEdit gets a paced flag in place of a pause. So the PEQ page needs a Shows override covering kPartPeq, kPartFilters and kPartInput for channel_.

I'll fold Redraw, ShowEdit, Finish and SendAll into one Commit(write, displayKind, change, release). It edits with Sending::Later during a drag and Sending::Now on release, and it propagates only on release. One edge case is that knob steps are coarser than the stored values. A knob grabbed and let go in place must write nothing. Tests should pin three things. A drag sends nothing until release. An unmoved release leaves the value untouched. A full-EQ change reaches linked channels paced.